The picture decoder can only decode a picture from a file path. Callers that already hold the picture's bytes in memory must write a temporary file first. They want to decode straight from a memory buffer, with the kind of picture named by an extension. This should work both in-process and through the helper process, with the same header checks and limits.

Today DevilPicture::Load calls ilLoadImage on the path. It then goes straight into the shared tail: it collects the IL error into header.ilError, stores the query, and reports failures. I want a second entry point that loads from memory with ilLoadL. It should then fall into that same tail. So I split the tail into a private Finish(level, header), which both Load and the new LoadBytes return through. That keeps error and query handling in one place. I prefer this to duplicating the tail in each loader.

For the type, an empty extension means IL_TYPE_UNKNOWN. Otherwise I ask ilTypeFromExt with a dummy "picture." name. ilLoadL takes an ILuint size, so anything above 0xFFFFFFFF has to fail with PictureStatus::LoadFailed rather than be truncated. The callers also need a byte path. The in-process decoder needs one, and the helper needs it too: the helper now reads a source flag and a data length. Tests should cover loading from bytes and the empty extension. The too-large size is probably hard to reach in a test.